Three features of the main dialog each test on their own that they do nothing during a long step: the Help menu ("Program info", "About...", "Check for updates"), "View totals for folders" and "Choose previous sync". Each test builds the same one-file operation, runs a scan, and probes the command and its grayed menu item. The wait-out rule is really one behavior of long steps. It should be pinned down once, in one place. Each feature's own tests should keep only what is particular to it, so the suites stay short and consistent.

Today the Help tests include NoneStartsWhileAScanRunsAndTheirMenuItemsAreGrayed. It creates top\a.txt and a bottom folder, stores the operation, starts, and runs a scan. While the scan pumps, it fires IDM_PROGRAM_INFO, IDM_ABOUT and IDM_CHECK_UPDATES and calls menuOpening. It then checks that no help file was written, that every one of those menu items is off, and that nothing but "menu " calls happened. The Results test and the Choose-sync test carry the same scaffold for IDM_VIEW_TOTALS and IDM_CHOOSE_SYNC. So the same rule is spelled out three times, with slightly different checks each time.

I'll move all of it into one MainLongSteps test. During the scan it sends all five commands, then checks six things. No "results" call appears, the chooser is never opened, and no help file exists. The off call for IDM_VIEW_TOTALS is issued exactly once. Every command's menu item is grayed, and only menu calls occur. After the scan, VIEW_TOTALS and ABOUT are offered again.

The one-file setup repeats in several places, so it becomes a fixture helper, startOnOneFile. The Help test keeps only its About/updates behavior. Its header comment now points to MainLongSteps for the long-step rule, and the Results and Choose-sync comments do the same. The renamed tests shed their "waits out" halves. Merging the checks could lose an assertion, so I'll carry each one across: the chooser flag, the help-file absence, the single VIEW_TOTALS off call and the post-scan re-enabling.